With the software renderer, every frame is redrawn in full even when almost nothing changes, such as a few wobbling figures or one updated number. That makes software-rendered windows slow. Text drawing has to join the frame's queued draw calls so that only changed regions get redrawn, and the result must stay pixel-identical to a full redraw.

Right now DrawTextEx builds its glyph vertices and indices and hands them straight to SDL_RenderGeometry, so the text is drawn the moment it is called. Once the other drawing functions queue their calls for EndDrawing, immediate text would land out of order with the queued rects and clears, and the comparison against last frame's calls would never see it. So text goes through platform::queueGeometry with the same texture, vertex and index arrays. The queue copies them, which lets it compare exact bytes from frame to frame.

The harder edge is texture lifetime. A queued call or a remembered frame holds a raw SDL_Texture pointer. If a raster's texture is destroyed and a new one gets the same address, an old call would compare equal and its pixels would be skipped wrongly. destroyTexture therefore calls platform::textureDestroyed before SDL_DestroyTexture, and only inside its existing renderer-generation check. A test should check that text drawn with the retained option matches a whole redraw, including after a font texture is freed and reloaded.